The main window has one long test, KeepsWorkingAfterEveryFailure. It runs a damaged picture, then broken bases, then bad dialog input, and then the good road, all in a single body. When one step fails, the report names only the whole test, so you cannot tell which kind of failure broke. The later checks also depend on what the earlier steps left behind. The test should be split by concern: damaged picture, non-numeric dialog fields, and bad bases followed by the good road. Each part should pass or fail on its own.

Today KeepsWorkingAfterEveryFailure opens "good-first.bmp", feeds a damaged BMP, and checks the error text and that LeftForm->Picture still equals the shown image. Still in the same body, it builds a base with "bar" and "ell", tries a truncated code file, a missing code file and mismatched settings, checking that each reason appears in Details. Then it types "1,2,3", "2.5" and an empty string into the Recognition/Settings and View/Options dialogs and checks the three "is not a valid … value." messages. Last it walks the good road with dialogs.Answers = {base}. The dialog checks sit between the base failures and the good road even though they have nothing to do with bases. Their placement only adds to the chain of shared state.

I split the test into three. The first becomes KeepsWorkingAfterADamagedPicture and ends after the picture equality check. The dialog checks move into SaysWhichNumberADialogFieldCannotTake. The base failures and the good road stay together as KeepsWorkingAfterBadBases, because the good road reuses the base string built there and is meant to prove recovery from exactly those failures. Splitting the good road off as well would mean rebuilding the base or sharing it through the fixture. Keeping it with the bad bases tells the clearer story.

The dialog test has to stand on its own. I give it its own OpenScene of "scene.bmp" built from kTwoShapes, because the Recognition menu probably needs a scene loaded before Settings is reachable. Before, that scene came from the earlier steps. The three messages.Shown.back().Text expectations keep their exact wording. The empty Options field still expects "'' is not a valid integer value."

The bases test now starts without any scene opened. I need to check whether its steps, or the good road's open, assumed a scene left by the picture step. The good road opens its own scene per its comment, so it probably does not. I also need to check that the fixture gives each TEST_F a fresh window and a fresh messages list, so that back() in each test reads that test's own message. Nothing in the production code changes for this; the menu and view-name refactoring elsewhere goes on separately. What the tests pin down stays the same: the exact texts for a damaged picture and for each bad field, the reasons for each bad base, and that recognition still works afterwards.